Checking a large AFD file runs as a single sequential pass and takes too long on files with millions of punch records. We want those files checked in parts at the same time, one part per thread. The report must stay exactly what one pass gives: the same problems, in the same order, on the same lines, and the same counts. That includes NSR gaps and repeats that span a part boundary, trailer counts, and a header or signature found where it should not be. The per-record work also needs to get cheaper, because the same dates, zones and CPFs repeat endlessly.

Today a Verificador takes lines one by one through linha(string_view, Fim) and assumes it sees the whole file from line 1. The tests for the first line, namely the BOM and "must start with the header", key on numero_ == 1. The state starts at Inicio. anterior_ is a string_view into the previous record line, used to tell when a repeated NSR is also an identical line. That view only holds while the caller keeps the buffer alive. It cannot survive a part boundary, and it cannot be carried from one Verificador to another.

To split the work, a Verificador must be able to start in the middle. I am adding a meio flag. It starts the state at Registros and makes the first-line checks go through inicioDoArquivo(), which is true only when not meio_ and numero_ == 1. A middle part cannot know which NSR its first record should carry. So it notes that record's line and NSR, and the number of problems already listed before it. It also keeps the first kMaxAnterior (512) bytes of that line and its length, so a repeated-line check across the boundary still works. anterior_ therefore becomes an owned copy of up to 512 bytes plus the full length, instead of a view. The trailer's comparison of counts also moves out of lerTrailer into conferirContagens. The trailer's written values and the per-type counts seen before it are kept in trailer_, so they can be settled once the earlier parts' counts are known.

juntar(seguinte) then lets the earlier part absorb the next one. It works out the NSR problem for the boundary record with problemaDeSequencia and inserts it at the recorded position. If it cannot do that faithfully, it returns false and the caller feeds that part's lines to the earlier part again. This happens when the later part met a header (lerCabecalho sets dependeDoAnterior_ when meio_), REP-P punches, or an earlier part that ended past its trailer. Rare layouts pay the cost of a second pass, and the common case stays parallel. I prefer this to making every rule boundary-aware, because doing that for the header and ordering rules would be fragile. Sequential re-feeding keeps the single-pass logic as the only source of truth.

The input now arrives as a LinhaLida, probably from Fontes.h, which is why Fim leaves this header. A line cut short by the reader is reported as a Tamanho problem and returns early. If it is the first line of the file, it moves the state to Registros. A line the reader already knows is clean skips examinarTexto. For speed, the date cache also compares the 8-byte ":00-0300" suffix, so a cached day needs only its hour and minute parsed. CRC is first compared against the hex text of the computed value. CPFs known to be right are remembered in a 4096-slot table, keyed by the first and last eight bytes and the length for fields of 11 to 16 bytes. DataHora gains diasCorridos, and a day/day-count cache sits alongside for instant comparisons.

Edge cases to watch: a BOM or a missing header must only be reported at the real start of the file. A repeated line across a boundary compares only the prefix, so the length has to match as well. Problems must keep their order when the boundary NSR problem is inserted late. A part whose first line is cut or blank has no first record until later.

Tests should build the report in one pass and via every possible split point, then require identical Relatorio output. They should cover NSR gaps, repeats and identical lines at the boundary, a header or trailer inside a later part, lines after the trailer, overlong lines, and CPF and date fields that hit and miss the caches.